The benchmark report times the core extend run on its own, but says nothing about what a user actually pays when running `kelvane-cli extend` from a shell: process startup, argument parsing, and writing output. We want a row that measures the command-line tool over the same folder as the core run and sets it beside the core cost per file. That way overhead the tool adds on top of the library shows up.

Today the benchmark main calls measureRun, then measureFileSize, measureLargeFolder and measureStartup. Each appends Rows that carry a per-file figure and a comparison value. None of them starts the real CLI binary on a realistic folder, so any cost the tool adds over calling ExtendTrends directly goes unseen. I'll add a measurement that builds one Folder of 10000 trend files of 4096 and, over seven repetitions, times both the in-process ExtendTrends with a QuietView and a QProcess that runs KELVANE_CLI with "extend --to N" on the program path. Stdout goes to the null device so terminal writing does not skew timing. The row reports the CLI median per file against the core median per file, with a last field of 0 where measureRun uses 1.1. That value is probably a tolerance, and I want this row to show its number without gating on it.

The subtle part is the count. Both runs touch the same folder, so a repeated target could leave files already extended and skip writes. I use 100 + 2*rep for the core call and count + 1 for the CLI, so every call raises the target and every file is rewritten. If the process times out after 120000 ms or exits non-zero, the benchmark exits rather than reporting a bogus number. KELVANE_CLI has to be defined by the build, so that needs checking. The call slots in right after measureRun.